The test cluster program runs only one Master, and every Worker listens on the same host. That means a client test cannot exercise failover between several Masters, and it cannot tell Workers apart by host. I want the program to start any number of Masters, selected with `--masters N`. By default, each Worker should get its own loopback host, and `--shared-worker-host` should keep the old behaviour of putting them all on one host. A bad count for `--workers` or `--masters` should now print the usage message instead of being silently read as some number.

Right now main builds a default TestClusterOptions and accepts only `--workers`. It parses the value with strtoul and passes nullptr as the end pointer. That means `--workers abc` or `--workers 3x` quietly becomes 0 or 3 instead of failing. Any other argument prints usage and exits with 2. The cluster side is gaining a `masters` count and a `distinct_worker_hosts` option. The control layer is learning master0, master1 and so on, along with stop/restart and per-Master roles. Those features are useless until this front end can ask for them.

I'll add a small helper that parses a count. It returns an optional and rejects an empty string or trailing characters. Both numeric flags go through it. The flag only consumes its value when the value parses, and any failure falls through to usage. For `--masters` I also reject 0. The control layer treats "master" as Master 0, and the addresses answer always reports `masters().address(0)`, so a cluster with no Master makes no sense. Zero Workers stays allowed, as it was before. strtoul still accepts a leading sign or whitespace. I'm leaving that as it is and won't claim it's handled.

Distinct Worker hosts become the default, and I initialise the options with a designated initializer. The program's own flag only needs to turn that default off. The header comment and the usage line both have to describe the new flags and the per-Worker loopback hosts. On the testing side, the multi-Master behaviour is covered through the control tests. For this front end, the main thing to check is that non-numeric counts and `--masters 0` exit with usage.